The scene benchmark for the 3-D view reports only one number per frame, so we cannot tell where the time goes. It also fakes the motion: it nudges node positions by hand and leaves that work out of the timing, instead of running the real simulation. We want each frame's cost split into its stages: simulation, deformation of the bound Geo, mirror upload, the engine's render, and the read-back into the window. We also want the share of the frame that is not the render, and the Jels should actually fall so the load is realistic.

Right now sceneFrames builds eight 10 x 10 x 10 Jels with zero gravity and binds a 50,000-triangle Geo to the first. Each iteration pauses timing, pushes every node's y coordinate by a small sine term, bumps playParams.currentFrame, and runs GVUpdateJelDeform and GVDeformGeoFromJel. Then it resumes timing and calls GVUpdateOgreObjects and GVRenderOgreFrame. So the reported milliseconds hide the deformation, never touch the solver, and lump upload, render and read-back into one figure. That figure cannot tell us whether the view is render-bound or is spending its time on our own CPU work.

I will drive the world for real. The Jels get -9.81 gravity so they fall onto the floor, and each iteration calls GVAdvanceToFrame on the world from GVWorldOf with GVFrameCallback. After a while the Jels come to rest and the load changes character. To avoid that, when the frame counter reaches 300 I pause timing, step back to frame 0, and resume. The restart itself stays out of the measurement. The counter becomes int32_t to match what the advance call probably expects; that needs a look at world_runner.h.

To split the frame I keep Google Benchmark's iteration timing as the whole. Inside it I take steady_clock laps between stages and add them into five accumulators. Afterwards I divide each by state.iterations() and publish the results as the sim_ms, deform_ms, upload_ms, render_ms and readback_ms counters. not_render is one minus the render share of the summed parts, guarded against a zero total.

Manual timing inside each iteration is simpler than a separate benchmark per stage. Separate benchmarks could not reproduce the real ordering and state hand-off between stages.

The render has to be separable from the read-back, so GVRenderOgreFrame needs two halves. One is GVRenderOgreTargets, which calls renderOneFrame. The other is GVReadBackOgreView, which calls readBackIntoWindow. Both share a frameReady check and log Ogre exceptions the way the combined call does. The combined function stays for the application.

GL work is asynchronous, so the render lap would otherwise measure only command submission, and the GPU wait would be charged to the read-back. I call glFinish before closing that lap. That means including GL/gl.h, and it has to come after the window-layer headers, which define the calling-convention macros GL's header relies on.

Separately, the benchmarks were documented as "run from this folder". The engine reads plugins.cfg, ogre.cfg and media from the working directory. The shared bench_view.h helper should chdir to the executable's own folder, found from /proc/self/exe, before starting the view. The header comments in all the view benchmarks then say "any folder".

For checking, the per-stage counters should roughly add up to the reported time per iteration, apart from the restart and the lap overhead. not_render should stay between 0 and 1. The triangle counter and the mirror checks after the loop should be unaffected. The lit and overlay variants should still report sensible render_ms values, with shadows raising render_ms.